Handling of the recent files list and the remembered start folder is spread through the main window's file commands, menu building and startup. Recent files and folder memory should each live in one place, so the main window only says "a file was used" and the File menu stays correct.

Right now start() builds m_recentFiles as a RecentFiles value from Settings::recentFiles(). The file-command code carries static rememberFolder and startFolder helpers that read and write Settings::lastFolder, plus rememberRecentFile and showRecentFiles, which fill the menu entries. buildMenu calls showRecentFiles after every rebuild. So the main window knows the storage, the folder checks and the menu layout all at once. I want a RecentFilesMenu object, held through a std::unique_ptr and only forward-declared in the header, that loads its list and shows itself. FolderMemory gets startFolder and remember, keeping the check that the stored folder is a readable, searchable directory.

At startup, m_recentFiles->load() replaces reading the settings here. That means the pointer has to be created before start() runs, probably in the constructor, which I still need to check. Opening and saving then call a single rememberFile, and buildMenu calls m_recentFiles->show(). Tests should check that a folder that is not readable gives an empty start folder. They should also check that the menu still hides the entry while the list is empty, and that a changed language rebuild shows the files again.